The modplug reverb settings (on, depth 30, delay 100) are hard-coded literals inside configureModplug. Any other code that needs the same values has to duplicate the magic numbers. The reverb configuration should be defined once and shared, so every consumer stays consistent when it is tuned.

Right now configureModplug calls g_object_set with "reverb" TRUE, "reverb-depth" 30 and "reverb-delay" 100, all written inline, and then adds a query probe on the src pad that injects the stream-start. The numbers have no name and live only here. If another part of the project, probably the timeline side, needs to know or reproduce the same reverb behaviour, it would have to copy them, and the two copies would drift. So I'll move them into a small shared header under timeline, modplugsettings.h, as constants in a modplugSettings namespace, and have this code read them.

One detail: g_object_set is varargs, so types must match what the property expects. "reverb" is a gboolean, so I'll wrap the constant in gboolean() in case it is declared as bool. The depth and delay constants should probably be plain ints so they pass through varargs correctly. The probe setup stays as it is. Any other users of these values should include the new header. A test should check that a configured modplug element reports the same property values as the shared constants.